The trainer replays history honestly, but the daily bars always start at one fixed time, and the trainee can see every date. Let the trainee set the start of the daily bars as "HH:MM" UTC and have it remembered across sessions. Add a blind mode that hides dates until the run ends or the trainee reveals them, so a familiar period cannot be recognised.

Today the trainer's settings names hold only HonestReplay and PlaySpeed under the "Trainer" section. CTrainer holds auto-play, the crosshair/time-axis switch and the mouse position. There is nowhere to keep a day start, and no state for hiding dates. I am adding a DayStart key beside the others so the window can read and write it as "HH:MM" in UTC. Parsing goes through the window's ParseDayStart, which returns -1 for bad text. At start-up a bad value falls back to 0, and a changed value rebuilds the true-time files.

The blind flag belongs in CTrainer and not in the run. It is a view concern, like the crosshair: the window's IsBlind reads it, and ShownTime masks times in the read-out, the crosshair, the axis, the order table and the journal. It defaults to false so nothing changes for existing users. Tests should check that ParseDayStart and FormatDayStart round-trip, that malformed text gives -1, and that no date appears anywhere while blind is set.